The main window reaches straight into the application object to drive start-up, report progress and mark the program as closing. That ties the window code to the app layer. The window should report these events outward, and the program's entry point should wire them to the application, so the window no longer depends on the app.

Right now MainWindow::initialProjectSelection calls MyApp::instance() to reach the manager and to do three things: complete start-up, post a start-up message, and re-show the startup widget's project controls when opening fails. closeEvent sets app->closing directly. The window now gets the manager through ManagerHost and emits startup_completed, startup_message, project_choice_failed and closing in place of those calls. So talvoMain, which owns app, startup and mainWindow, has to connect those signals back to MyApp::startupMessage, MyApp::completeStartup, a lambda that calls startup.showProjectControls(true), and a lambda that sets app.closing. The lambdas capture by reference. That is fine because all three objects live in talvoMain's scope for the whole event loop. The include paths also move to the core/ and shell/ folders.

The connections have to exist before the startup signal can fire initialProjectSelection. Otherwise a quick choice would be lost. In closeEvent, closing is emitted before closeProject, the same order as before. A test should check that choosing NO_DICTIONARY completes start-up, that a failed open brings the project controls back, and that closing the window sets app.closing.